Writing individual tax data back into the wizards is slower than it should be. Every typed field read or write makes two trips into a form's field table: one for the slot and one for its kind. Each dependant's medical expenses are copied one id at a time, even though bulk copying already exists, because it only takes an upper id bound and cannot cover a middle range. Texts that already hold the value are assigned again anyway. The wanted result is the same values, reached with less repeated lookup work in these hot paths.

Right now the layout's dense table maps an id to slot + 1, with 0 meaning the field is absent. typedField calls slotOf and then checks m_kinds separately to confirm the kind. That is two loads, in different vectors, on every typed get and set. The entries are quint16 and slots are well below that range, so I can put kind + 1 in the top bits, above a shift of 13, and keep the slot in the low bits under a mask. A new two-argument slotOf(id, kind) then answers both questions with one compare on one entry. The old slotOf masks the slot out and still returns -1 for an empty entry. Ids that fall outside the dense range still go through sparseSlot and check m_kinds afterwards.

Packing the kind into the entry narrows how many slots the dense table can hold. slotsFit now has to compare against kSlotMask instead of 0xFFFF, and larger tables fall back entirely to the sparse pairs. I also need the kind + 1 value to fit in the 3 high bits, so the number of kinds in CField::Kind needs a check. In the constructor, uniqueIds still works because any occupied entry is nonzero.

For the medical expenses, I could add a separate range helper, but copyFieldsBelow already has a cached slot-pair matcher. It is more general to give it a firstId/endId pair, renaming it to copyFields, and to cache results by both bounds. This is a half-open range so callers can write one-past-end. The writer then copies every entry's medical ids in one pass, from dependantMedicalId(0,0) through the last entry's last value + 1. That is only correct if those ids form a contiguous block with no unrelated fields inside it, so I need to check how they are laid out. Existing callers of copyFieldsBelow have to be updated, probably by passing the lowest possible id as firstId. copyField also gets the Money fast path, and the text set skips the assignment when the bytes are already shared.

Tests should check several things. slotOf(id, kind) must return -1 for a wrong kind, both on the dense path and the sparse path. A table with more rows than kSlotMask must still resolve through the sparse pairs. copyFields must respect both ends of the range. The medical values of all entries must round-trip exactly as they did before.